When a generic section import fails partway (a bad record, a hook that throws, a count that cannot be read), the read-write recordset it opened on the target table is never closed. The failure should release the recordset so the database is not left with a half-open section after an error, the same as after a successful run.

Right now ImportGenericSection creates a shared_ptr recordset through database.CreateRecordset(MVDB::FO_RW), opens it with spec.openQuery, spec.targetTable and spec.keyColumn, and closes it only at the very end, after hooks.afterRecords. Everything in between can throw: readCount, the afterCount and afterRecords hooks, and the per-record loop. On any of those paths Close is skipped. The shared_ptr may still destroy the object later, but nothing guarantees Close runs on the unwind, and a read-write recordset open on the target table is exactly the half-opened state the header comment warns about.

I'll switch to MVDB::ScopedRecordset, which takes the database, mode, query, table and key in its constructor and closes on destruction. The code keeps using operator-> for field access and still passes *recordset to afterRecords. The explicit Close at the end stays and becomes recordset.Close(). I need to check that the destructor does not close a second time after that explicit Close, and that it does not throw during unwinding. expectSectionHeader still runs before anything is opened, so a wrong file never opens anything. A test should make a hook throw and check that the recordset ends up closed.